Several source files contain lines that run past the project's column limit, including two member declarations in this header. They should be rewrapped to fit the limit, with no change in behaviour, so that the code reads consistently and a formatting check stays clean.

The header declares two members of the workspace class whose parameter lists run long. `ReprocessDisplayed` takes the document, the selected head, the displayed record, the measuring flag and the processing options. `UpdateInfoBarText` takes the document, the head, the display kind, the displayed record and `graphMax`. On both, the first line of the parameter list goes over the column limit. The same is true of lines in the implementation file, the CSV writer header and the stats command. So this is a tree-wide formatting pass, not a local tweak. I rebreak each declaration at a parameter boundary and align the continuation under the opening parenthesis, as the formatter would.

Only whitespace moves. Parameter names, types, order and the explanatory comments all stay as they are. Callers such as the stats command's `UpdateInfoBarText` calls need no change beyond their own rewrapping. Nothing can change at runtime. The checks to pin down are that the project still builds, the existing tests pass unchanged, and a formatting check over the touched files reports no lines past the limit.